The network-play fuzz target no longer matches the wire protocol. The protocol now sends runs of ticks with acknowledgements, a goodbye message, and ping/pong stamps, and the old per-tick keys message is gone. The fuzzer's re-encoding helper still speaks the old keys format. Its lockstep check also only ever exercises a host, and it only delivers messages reliably. The fuzzer should round-trip every current message type. It should drive both a hosting and a joining machine through arbitrary input, including messages that arrive unreliably. Without this, the new joining, loss-recovery and leaving paths get no fuzz coverage.

The fuzz target does two things. First, encodeAgain re-encodes a decoded packet so it can be compared with the input bytes. Second, it runs one Lockstep host over a memory link. A fake partner sends that host a hello, a ready, and then the fuzzer's messages, and the host reads keys up to eight times. The re-encoding still handles net::Type::Keys by unpacking p.keys into a 256-byte state and calling encodeKeys with a single tick. The packet code has replaced that with Ticks and Goodbye. Both carry an ack, a first tick and a run of key bytes, and there are now also Ping and Pong with a stamp. So the Keys case cannot compile any more, and the new types have to be handled.

For the round trip I map Ticks to encodeTicks(p.ack, p.tick, p.keys) and Goodbye to encodeGoodbye with the same fields. Ping and Pong map to encodePing and encodePong of p.stamp. This assumes the decoder fills p.tick with the first tick and p.keys with the raw run bytes. That is probably true given how encodeRun writes them, but I should check the decoder. The Start encoding now also carries inputDelay and roundTripMs, so the default settings must decode and re-encode identically.

The lockstep half only ever played host. The join path now exists, with its own start-up: the host measures the round trip and sends a Start that carries a delay. Leaving is also a real step now. A host-only run leaves the join path unfuzzed. Rather than duplicate the block, I loop over both roles, each with a fresh WaitingClock, link pair, keyboard and options. For a host, the partner's opening is a hello and a ready. For a join, the opening is a Start encoded from default settings. If start fails, I continue to the next role instead of returning, so one role's failure does not hide the other.

The new sender resends ticks on a timer and tolerates loss, so the fuzzer should also feed it loss-shaped input. I send even-indexed messages with send and odd-indexed ones with sendUnreliable. That way duplicated, reordered or dropped unreliable delivery reaches the receive path. The read loop stays bounded at eight reads and stops as soon as the phase leaves Lockstep. That bound matters because a join may wait on ticks that never arrive. The silenceMs of 1 and the waiting clock should end such waits quickly, but that needs a look.

The invariant stays the same: if the machine ends up in Phase::Over, endReason() must not be empty. That covers the new endings, such as a partner that does not acknowledge our keys or a partner that left. After the check I call machine.leave(). This exercises the goodbye path on whatever state the fuzz input produced, including leave after the machine is already over. It must neither crash nor hang.